The new X2 Gerber flavour writes %TF, %TA and %TD attributes. The installed gerbv 2.9 does not know them and reports each one on standard error. Because of that, every gerbv comparison of an X2 file fails. Those known, harmless notices should be tolerated. Any other warning or error gerbv reports must still fail the test.

RunReader starts the external reader, waits up to 120000 ms for it to finish, and reads all of its standard error. It then expects that text to contain none of "CRITICAL", "WARNING" or "rror". gerbv 2.9 predates the X2 attributes, so it probably prints "Unknown RS-274X extension found %TF%" and similar lines for each attribute. The literal "rror" check, or possibly a "WARNING" prefix, then trips on output that is correct.

I will split stderr on newlines and drop only the lines that mention the unknown extension for exactly %TF%, %TA% and %TD%. Every other line is rebuilt into the errors string. The same checks still run on that string, and the failure message still prints it, minus the dropped notices. I prefer this to loosening the substrings or filtering on "Unknown RS-274X" in general, because a real unknown extension such as a bad %AM must still fail. The X2 test that compares gerbv's picture against the classic flavour exercises this path. The classic files never emit these lines, so their check is unchanged.